Every request to the credits gateway and the account connect page identifies the client app. Today that identity does not properly reflect the program actually using the kit. An app like "Lanternfish" that sets its application name and version should be identified as "Lanternfish/3.4.5 Linux", both in the X-Lumbrel-App request header and in the client parameter of the connect page URL. A program that sets no version should still send a usable value, falling back to the kit's own version. This matters for attributing usage and budgets to the right app.

The account manager stamps outgoing gateway calls such as fetchProfile with an X-Lumbrel-App header. TaviCreditsEndpoints::connectURL also builds the portal page with a client query item. I need both to name the calling application rather than a fixed identity. The value should be built at request time from QCoreApplication::applicationName() and applicationVersion(), with QUILLON_VERSION_STRING used only when the version is empty, and followed by the platform name. The format is "Name/version Platform". I'd compute it once per call instead of caching it at manager construction. An app may set its name after the manager exists, and the tests change the version between rows.

I'll expose this as a single static, TaviCreditsAccountManager::currentAppHeader(), so the header and the connect URL cannot drift apart. connectURL has to use it for the client item. Its parameters stay as they are, so other callers need no change. The value contains a slash and a space, which matters in the query. The test should read it back with QUrlQuery in FullyDecoded mode so that encoding is checked, not assumed.

The test is data-driven with two rows: a version the app set itself, and an empty version that falls back to the kit version. Each row sets the application name and version. A scope guard restores "Quillon" and an empty version afterwards so later tests are not disturbed. The row expects the static value, the header on a stubbed GET /v1/me, and the decoded client value to all match. The expected strings hard-code " Linux", so the test probably only holds on that platform. I need the QScopeGuard and QUrlQuery includes.